The mode computation in takeAccess is harder to read than it needs to be. It clears the set-user-ID and set-group-ID bits from a value that cannot contain them, then adds the sticky bit back separately. It should say plainly which bits carry over and why, with the resulting mode unchanged.

Today the mode is computed by masking old.st_mode with 0777, then clearing S_ISUID and S_ISGID, then OR-ing in S_ISVTX from the old mode. The clearing step is a no-op because those bits sit outside 0777, so a reader has to work out that it does nothing. The real intent, which the code only hints at, is to keep the permission bits and the sticky bit and to leave out the set-id bits. I want one mask, old.st_mode & (0777 | S_ISVTX), with a short comment saying the set-id bits belong to the old content. That gives the same value in every case. I prefer this to a version that clears the bits explicitly from the full mode, because a mask that lists what is kept leaves nothing else to slip through.

The group remap that follows, when fstat succeeds and the group differs, and the ACL step that comes after the mode are untouched. A test should check that old modes 04755, 02755 and 01777 give 0755, 0755 and 01777, so the sticky bit is kept and the set-id bits are not.